Renaming an entry in a remote pane (F2, type a name, Enter) onto a name that already exists in the same folder gives no warning. What happens then depends on the server: some servers silently replace the other file, SFTP refuses, and the pane may rename its own row anyway, so it can end up showing rows that do not match the server. Before anything is lost, the user should be asked whether to replace the existing file or folder, with only Yes and No offered. Whatever the answer, the pane should end up showing what the server actually holds.

Today `OnCellEdited` records the pending rename and posts `Ftp::IClient::Rename` straight away for any accepted new name. It never checks whether that name is already taken. When the rename succeeds, `OnRename` finds the row with the old name, changes its `cFileName` in `m_DisplayedFiles`, redraws it and resorts. If the target existed, the pane is left with two rows of the same name, or with the replaced entry's row still in place. Whether the target was replaced at all depends on the server: an FTP server may overwrite it quietly, while SFTP's rename never replaces. Either way the user loses a file without being asked, or gets an error and a confusing listing.

I will ask the question where the edit ends. I look for an entry in `m_DisplayedFiles` with the new name, skipping placeholder rows marked by `kPlaceholderMark`. If one exists, I show `CConfirmOverwriteDialog` in a rename mode. That mode is titled "Rename", names the existing entry as a file or folder, shows both paths, and offers only Yes and No, with no apply-to-all box, no resume and no merge wording. The English texts table probably grows by one row for the new wording, and that table's count test needs updating to match.

The dialog runs its own event loop, and a listing can arrive during it. So I copy the renamed entry, the current folder and both full paths before asking, instead of holding the `entry` pointer. After a Yes I check `m_Client` again before posting anything. A No simply returns, so neither entry is touched.

To get the same result on every server, a file is replaced the way a transfer replaces one: I post `DeleteFile` on the target and then `Rename`. I considered deleting folders as well, but removing a whole tree behind a one-line question is too much. For a folder target I leave it to the server's own rename, which on both test servers refuses a non-empty folder. I also stop patching the row locally in `OnRename`. After a delete plus rename, or a refused rename, the pane cannot reliably guess the result, so it probably should relist and show the server's truth. The error status line "Error. Could not rename" stays for failures.

The tests run one shared checker against both ProFTPD and sshd. The folder starts with a.txt ("AAAA"), b.txt ("BB"), and folders d1 and d2, each holding a file. The test answer function records each question's kind, title and first text, and answers "1" for Yes or "2" for No. For file onto file, folder onto folder, file onto folder and folder onto file with No, I check that exactly one question was asked, of kind "overwrite" and title "Rename", and that it names the existing entry ("There's already a file named 'b.txt'" or "a folder named 'd2'"). Both entries must remain with their contents unchanged.

For folder onto a non-empty folder with Yes, a new refusal line must appear and both folders must remain. For file onto file with Yes, the source must disappear, b.txt must hold "AAAA", and the selection must land on b.txt. After every case the pane's rows must equal the disk, ordered folders first and then files, each by name. To reach the sshd server I will factor the factory, known-hosts and server-record setup out of the link test into an `Open` helper on that fixture, giving the pane a fixed size.